Converting a source tree with several parallel tools should give exactly the same seed files and database as converting it with one. It does not when one program reads a whole field and a later program in the list writes only part of it. Here P1WIDE moves a four-digit D-STAMP into a year, and P2NARROW then moves a two-digit year into it. With one tool the field stays a single four-byte year run. With two tools the narrower write probably splits that run, so the output depends on how many tools are used. Results must match for any tool count.

This test file already checks that a generated portfolio converts the same way with four tools as with one, by comparing files and database through expectSameResults. What is missing is a case where the order of programs matters. In list order, P1WIDE first records D-STAMP, at index 5 with length 4, as used-as-year. When P2NARROW is analysed next, it sees those four bytes already marked as a year and reports all four of them as one run. When the two programs are analysed side by side from one snapshot and the results merged later, P2NARROW sees no year on D-STAMP. It then reports its own two bytes, and the merge probably keeps them as a separate piece. The stored run ends up split for good. The kinds are the same, but the seed file is different.

The repair probably belongs in the merge step: it should reconcile partial runs against what was stored before, or rerun order-dependent programs after the merge. The alternative is to force everything back to one tool, and that would throw away the parallelism. I still need to look at where the parallel results are folded into the database before deciding. Whatever the fix, it must not change the one-tool output.

The test builds a small copybook with D-KEY, D-STAMP and D-REST, and two programs that both copy it into WS-REC. Each program gets its own working item and one MOVE. An empty seed file forces discovery. The test checks that the one-tool run succeeds, and pins seed.asd to a single used-as-year entry for DREC at index 5, length 4. The two-tool run must then give identical files and an identical database. Because the exact text is pinned, a split run, a widened run or an extra entry would all make the test fail.